The simulated unit's window shows its memory only as raw address and value pairs, such as "20 01 28 = 70", and gives no running account of what it has been sent. When I check what the editor transmits, I have to look up every address by hand to know which parameter it is. I want each memory row to say in words what it holds, such as the algorithm name or the effect, parameter and value. I also want a traffic list showing every message received, in order, with whether it was accepted, so a patch can be checked at a glance.

Today the memory table of the simulated unit is read in the flow test from two columns: item 0 holds the address and item 1 the value, and the test only checks strings like "20 00 00 = 0". Nothing on the unit's side names the parameter. Nothing keeps a readable log of incoming messages either, so `got` holds the received bytes but nothing in the window tells a person what they were. I want the description to come from the same parameter naming the editor uses, so "20 01 28" reads as the sustain of the compressor/limiter with its control name. A second hand-written table would drift.

I plan to fill a description column in the memory table, read as item 3. I will add a plain-text view named "Traffic" with one line per received message. Each line gives the message's number, a status, the address, the value and the description, for example "#1  ok  20 00 00 = 0  algorithm: GUITAR MULTI 1". The value is worded where it has a meaning, so an on/off switch reads "ON". The status word matters because a message with a bad checksum should still show up, not vanish. The decoded view in the Ex edit form reports that case as "checksum 00, should be 2E", and reusing that decoder here is probably the cleanest path, though it needs a look.

The test should pin down the exact row texts, and that the traffic list has exactly as many lines as `got` has messages. It should check that the first two lines are in send order, and that the sustain message appears as "#4". That covers numbering, order, the ok status and worded values together.